When the main window is minimized and the user quits, the settings file should keep the window placement saved by the previous run. It should not record the minimized geometry. Otherwise the next start reopens the window in a useless position or size. Other settings in the file should also stay exactly as they were.

On quit, the app writes its settings file, Pelmor.ini, including the main window placement such as MainLeft. If the window is minimized at that moment, the geometry the window system reports is probably not the normal placement, so saving it overwrites a good value with a bad one. I need to check the quit path in the main form. When the window is minimized, it should leave the stored placement as loaded and skip writing geometry. Using the normal geometry would be an alternative, but keeping the old values is simpler.

The test seeds the ini with MainLeft,700 and a DataPath line, starts the app, and sets a different geometry through twips::SetWindowGeometry. It then minimizes the window, processes events, and quits. It must skip when the platform, for example an offscreen one, does not minimize. It checks that the file is byte-for-byte unchanged, CRLF endings included. That means nothing else may be rewritten when the placement is skipped.